There is no in-game way to see or change the key and pad bindings or the sound levels. Players have to edit settings by hand. The title screen should open a controls page with F8, or the pad's Back button, so players can rebind actions and adjust levels there and have the changes persist.

Today handleKeyDown on the title handles Enter, Esc, the arrows, F1 to F7, F12, Space, Tab and the level-set keys, but nothing opens a controls page. The binding table also has no title context: its set keys are marked InPlay, and pressContext falls back to InPlay on the title. That is why the binding table, pressContext and windowProc all change alongside this file. The page itself lives in its own controls page module, and while it is shown, windowProc routes presses to it and saves settings. Here I only need a VkF8 case that mirrors the set-key cases: it acts on Title when !MenuShown, plays MenuCue and calls openControlsPage. I also need to include its header and fix the header comment to say F1 to F8.

Keeping the gate identical to the set keys means F8 does nothing during play or with the menu up. The test should press F8 on the title and expect TheControlsPage.shown. It should cover rebinding a taken key, which needs a second press to confirm, and the pad's Back cancelling a pending bind. It should check the sound levels, that the changes persist after a restart, and that resetting restores the defaults.